If the server button is clicked twice in quick succession, the second click stops the run before its thread reaches the "started" point. That thread then overwrites the "正在停止" caption with "停止" while the run is shutting down. The button should show "正在停止" until the run ends and then return to "启动服务".

Today OnServerButton sets the caption to "正在停止" and disables the button when a stop is clicked. OnServerStarted runs on the run's thread and unconditionally sets "停止". When the stop click lands before that thread gets there, the late OnServerStarted puts "停止" back over the stopping caption. I'll add an atomic flag in the dialog. A stop click sets it before it writes the caption, and a start clears it. OnServerStarted writes "停止" only when the flag is clear, then reads it again and restores "正在停止" if a click slipped in between. The order of flag, then caption in the click path is what makes the second read enough, so no lock is needed. I leave the port and webtest enabling unchanged.

To test this, the fake window system needs to keep a per-control history of every text set. The existing double-click test then checks that the last two captions are "正在停止" followed by "启动服务". A Wine end-to-end test covers the same two-click case.